The helper that reports message boxes for our tests prints caption, text, icon, buttons and modality when a box is shown. It says nothing about where the OK button is. Without that, a test that wants to dismiss the box by clicking OK has to guess the coordinates. We want the report to also give the OK button's centre, in the box's own coordinates, measured once the box is laid out on screen. Boxes without an OK button should get a clear sentinel value.

Today an event filter watches for QEvent::Show on a QMessageBox and prints key=value lines for caption, text with newlines escaped as \n, icon, standardButtons and windowModality, then flushes stdout. If I add the button position right there, it will probably be wrong. At Show time the box may not have run its layout yet, so child button geometry could still be at defaults. So I defer the report with QTimer::singleShot(0, box, ...). That lets the event loop finish showing and laying out the box first. Using the box as the timer's context means the callback is dropped if the box is destroyed before it runs. The alternative of forcing a layout from inside the filter seems more intrusive than waiting one event-loop turn. The filter still returns false, so it never swallows the event.

I move the printing into a static report function that takes a const QMessageBox&, and the cast is no longer to a const pointer. I look up box.button(QMessageBox::Ok) and map its rect centre to the box with mapTo, so the value is relative to the box rather than the screen. When there is no OK button I print -1,-1. The new output line is ok=x,y, placed after modality. Any parser of this output, which probably lives elsewhere, still needs a check that it reads the extra line. A test should check that an OK-bearing box reports non-negative coordinates inside the box, and that a box without OK reports -1,-1.